With seed 34 in click mode, the number game does not reach its end within a place's bounds. The soak run then reads this as a lock-up. Every judged guess should count as progress, so that an ongoing game never holds her at one place. Seed 34 should then finish cleanly.

The soak test NumberGameIsPlayedOutWithinTheBoundsOfAPlace runs a click-mode game with seed 30 and an auto-mode game with seed 5068. It checks that the number game finishes inside the bounds of a place. In click mode she types numbers of every size into the box, and only those up to the largest (30 to 50 on the first road) are guesses. With seed 34 the run is reported to stall. Judging by the test comment, the likely cause is that a judged guess is not counted as a step on, so a game that keeps going pins her to one place until the watchdog takes it for a lock-up. I still need to look at where the game loop decides whether she has progressed.

The fix is to treat each judged guess as a step forward. Raising the bound would only hide the stall for this seed. Non-guesses, meaning numbers above the largest, should probably still not count as steps. I will add seed 34 in click mode to the cases and extend the comment to state the new rule. The existing seeds 30 and 5068 must keep passing.